Two problems with limited playing strength in the console. First, `elo` caps strength at 2850, and that top level is probably stronger than the engine can honestly deliver. The cap and its error text should drop to 2330. Second, when a limited level plays under a fixed depth, the engine waits out the level's time budget after it has already searched that depth. It should move as soon as the depth is done, and that behaviour should be pinned by a console transcript.

Right now `elo 99999` clamps to 2850, and `elo x` says "elo needs a whole number from 1350 to 2850, or nothing for full strength". I want the ceiling at 2330. The bound and the message probably come from one constant or table in the strength code, which still needs a look, and both transcript lines have to change with it. The floor stays as it is: `elo 100` still clamps to 1350. Full strength, reached with a bare `elo`, still lets `go depth 5` finish unhindered.

The depth bug is separate. A limited level appears to impose its own time budget on each move. When the user has also set `depth 1`, the search completes that depth and then idles until the budget runs out, instead of returning. The search loop should treat the depth limit as the stopping point even when a level is active, and not keep the level's minimum time. I'd rather fix it in the stop condition than shrink the level's budget, because the budget still matters when no depth is set.

For the test, a session sets `depth 1` and `elo 1350`, has the user play black so the engine moves first as white, and waits through the `@1` step. A later `sd 1` must be accepted while that first move goes out, with the "1. move" line appearing and "set depth to 1" echoed. That works only if the engine moved at its depth and did not block on its time budget.